When the group planner divides people into two groups, it can place the split through a person rather than between people. One group's crop then shows half of someone from the other group, or cuts off one of its own people. Side-by-side halves are also picked only by how wide each group is. A tall group can end up in a half whose crop is too short for it, or too wide to stay clear of the neighbouring group. The wanted outcome: split only where there is real room between people, and frame each group whole with nobody from the other group in its crop. Stack the groups when halves do not work, and show one group when neither side-by-side nor stacked works.

Today `split` measures each gap as the next person's raw `box.x` minus the end of the person just before them. It uses the source coordinates, not the display position that `displayCentre` gives. It also ignores everyone earlier in the order. A wide person who reaches past their neighbour does not make the following gap negative, so a cut can land inside them. Nothing rejects a negative widest gap either. A remembered cut in `cutAfter_` stays valid as long as its gap is above the sentinel, even when people overlap there. On the planning side, `plan` stacks the two groups only when a group's span is wider than `videoHeight * sideAspect`. It never asks whether that crop would reach the other group or is tall enough for the group's own people.

I'll compute each person's start from `displayCentre` minus half the box width. I'll keep a running `reach`, the furthest right edge seen so far, so each gap is the clear room after everyone up to i, and negative where anyone overlaps. On the circle, the wrap gap is the first start plus the width minus the final reach. If the widest gap is negative, or on a 360 camera either of the two cuts is, there is no clean place to split. In that case I clear `cutAfter_` and return everyone as one group. A kept cut must now have a gap of at least zero. I prefer this to nudging thresholds, because any threshold still lets a cut pass through someone.

In `plan`, I'll build a feasibility test per arrangement. For each group I take its `groupSpan` and its vertical extent from the boxes. The room it may use is bounded by the other group: on a flat picture, group 0 has up to the other's start and group 1 has from the other's end. On a 360 picture it has the width minus the other group's length. A group fits at an aspect when its span is no wider than the widest crop at that aspect, `min(h * aspect, w)` times a slack. Its height times the aspect must also fit within both that limit and its room. Side by side wins when both groups fit at `sideAspect`. When the previous frame was stacked, I keep applying `kStackHysteresis` as the slack on that check, as the old test did. Otherwise the groups stack if both fit at `stackAspect`. Otherwise they merge into a single group, which goes down the existing one-tile path.

Edge cases: a lone person or an empty second group never reaches the test. Overlapping neighbours now produce negative gaps and stay together. A remembered cut that becomes overlapped is dropped rather than held. When the merge path returns early, `stacked_` is not updated on that frame. I need to keep an eye on that, since it affects the hysteresis the next time two groups appear.

Choosing the crop shape is not enough, because the framer can still drift a crop onto a neighbour. Every group tile gets marked through `PlanContext::fenceGroup`. The single-group tile is fenced to keep its members whole. Each of the two group tiles is fenced as "only", so the other group's people stay out. This relies on the fence members and the engine's fencing, added alongside in the other planners and the engine. Since tiles now carry a member list, I'll move them into `tiles` and include `<utility>`.

Tests should cover these cases:
- An overlapping pair never gets split, including one where a wide person covers a later, narrower one.
- A previously kept cut is abandoned once people overlap across it.
- On a 360 input, a second cut through a person collapses everything to one group.
- Two tall groups stack where the old width-only rule would have put them side by side.
- Groups that fit neither way come out as one fenced tile.
- Two-group tiles carry "only" fences holding exactly their own members.